When a file is chosen in the Open dialog but the program is busy and the user answers Cancel to the "try again?" question, nothing opens, yet the file can still land in Recent Files. The list should only hold files that actually opened.

A failed load already leaves the recent list empty, as the existing failure test checks. The busy path differs: the open command asks "System is busy, try opening file again?" while the MIDI input holds the file buffer, and the user can cancel there. My guess is that the command records the chosen path as recent before, or regardless of, whether the opening went ahead. I need to read that path to confirm where the entry is added. The hand-over route for dropped or passed files has the same gap, and also the case of content the program refuses.

I would rather have the open step report whether a window was made and add the recent entry only then. Adding it first and removing it after a cancel is more fragile. The test writes a small .syx, takes the buffer with kMidiInput, and sets retries to 0 so the answer is Cancel. It runs OpenFileCommand and releases the buffer after. It then checks that exactly that question was shown, that the maker got no calls, and that the recent count is 0.